Three things in the library panel can quietly lose a learner's work. Clear and Remove delete a material's files at once, with no question asked, although for an imported material those files may be the only copy. A list that fails to save only leaves a debug message, so the change vanishes at the next start without warning. A rename containing characters XML cannot hold makes every later save of that list fail. Deleting should first ask, in the learner's language and naming the files involved. A failed save should be reported. Renames should never break the list.

Today on_actionClear_triggered and on_actionRemove_triggered act as soon as they run. They call forgetMaterial and take the entry out of its tree, and the material's audio, transcript and translation go with it. saveTree opens a QSaveFile, writes through XmlWriter and commits. Every failure only reaches qDebug, and the caller gets false. on_actionRename_triggered puts the text from QInputDialog straight into column 0 and saves. That text is only checked for being empty or cancelled.

For deletion I want a single confirmation shared by Clear and Remove. It takes the file name from column 4, builds the audio, transcript and translation paths, and lists only those that exist as files, in native separators. This way the learner sees exactly what will be deleted. If there is no audio name, or none of the files exist, the question is simply whether to take the entry off the list. The text also says that recordings are kept, so nobody fears losing their own practice. I could use QMessageBox::question with standard Yes/No, but those button labels come from Qt's own translations, not ours. I build the box myself instead, with a "Delete" button in the destructive role and a "Keep" button in the reject role. Keep is the default, so Enter or Escape keeps everything. That is also why QPushButton has to be included here.

The dialog is modal, but the event loop keeps running. A finished download can rewrite the tab and delete the item that m_contextItem points to. So I keep the item in a local before asking, and after the answer I go on only if it is still m_contextItem. In Remove, only materials are asked about. A category carries no files of its own, so it goes as before.

For saving, I fold open, write and commit into one condition. That leaves one failure path, which still logs failText with the file's errorString. Because the change is gone at the next start, it also shows a warning over messageParent() with the list's file name and the error text. Every caller of saveTree gets this without being changed. The return value stays false for those that check it.

For renaming, I run the answer through xmlSafe before the emptiness check. A name made only of characters XML can't carry then counts as empty, and the old title is kept. A partly bad name keeps its valid characters, and later saves go through. A plain length or trim check would miss that.

In the constructor the online tree gets statusDelegate for column 1. That goes with the download progress and failure text now written into that column elsewhere. The tests need reworking around real clicks with the modal catcher. Choosing Keep must leave every file and the entry in place, and choosing Delete must remove them. The dialog's text must name only files that exist. An item that disappears while the question is open must not be touched. A list that cannot be written must raise the warning and leave the on-disk list as it was. A rename containing control characters must still save and read back.